The admin tool's directory, delegate, company and cover commands are still stubs that just report they are not available. Administrators need working commands to manage address directories, delegations between users, companies and cover pages, backed by the simulated server state.

Right now do_dir_cmd, do_dlg_cmd, do_cpy_cmd and do_cvr_cmd are declared through ADM_PENDING, so they only print that they are unavailable. To make them real, the simulated state first needs somewhere to keep the data. I'm adding datasources, delegates and companies collections to SimState and registering them in kCollections: "sourceid" and "compname" as key fields, and a mirror hook for companies. Datasource fields go into the db table list. Covers live as files under the installation directory, so sim_init has to set them up next to the archive rather than in the state file. Each command gets its own admin module with an option table, matching the existing ones.

On the test side, the option-table check that already covers device, class, user, config and pb should cover the four new tables too. Otherwise a duplicated or malformed option in directory, delegate, company or cover could slip through. So I add expect_sound calls for dir_options, dlg_options, cpy_options and cvr_options and include their headers. The commands' behaviour still needs its own tests. In particular, the cover store should be checked to exist after sim_init, and company mirroring to stay consistent.